Inside compiled procedures, `Set x = ...` to a plain name and `On Error Resume Next` / `On Error GoTo 0` are still handed to the tree walker statement by statement. Both are common in real scripts, often inside hot loops, so they should run in the compact instruction form like ordinary assignments. Their behaviour must stay exactly the same, including how Err is cleared and when steps are counted.

Right now the compiler's `assignment` gives up on any statement with `isSet`. Set therefore falls through to a tree node that an instruction passes to the tree walker, even when the target is just a name. On Error statements have no case in the statement switch, so they are handed over too. The fix for Set is to reuse the StoreName path. The value is found first and then the name, as the tree walker does, and the name is resolved when it runs. The only difference is that the store goes through `assign` with the set flag true. A new `SetName` opcode does this, and Set always takes that path even for locals, because copying into a local register would skip the object check that Set needs. `OnError` carries `when` and, when it runs, sets the frame's `resumeNext` and clears Err. That is what both forms of the statement do.

Other things have to change with it. The opcode enum gains two entries before `Numeric`, so the handler table has to be kept in the same order, and its static_assert guards the count. The header comment's list of compiled shapes needs updating too.

Two existing tests used `Set o = Nothing` as their example of a statement left to the tree walker, to check step counting. Set is no longer such a statement, so they should use `ReDim o(1)` instead. New tests should check that Set to a global or local still rejects non-objects. They should also check that On Error inside a procedure still resumes and that it clears Err.